When DISPLAY names an X display that nobody serves, the handheld simulator's window does not fail cleanly. SDL gives up on X11 and goes on to its text-mode drivers. These retitle and switch the terminal's screen on standard output before the run is refused. The refusal then reads only "No available video device", or wrongly asks whether DISPLAY is set. A window that cannot open should leave the terminal untouched. It should say which X display could not be opened and mention GP2X_SIM_HEADLESS=1. A driver the user chose through SDL_VIDEODRIVER should still be honoured.

OpenWindow refuses early only when DISPLAY is empty and SDL_VIDEODRIVER is unset. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) up to kVideoStartTries times, pausing kVideoStartPauseMs between tries, and refuses with SDL_GetError() on the last one. After that it checks the chosen driver name and refuses dummy, caca and aalib with a message that asks "is DISPLAY set?". The case it handles badly is DISPLAY set to a display that cannot be opened. SDL 1.2 then falls through its driver list to the text-mode drivers, and they change the terminal before the name check can reject them. If none of them starts either, the user is left with SDL's "No available video device", which for X11 alone just means the display would not open.

The fix is to stop SDL from falling through at all. Unless the user names a driver, I ask for "x11" only. Setting SDL_VIDEODRIVER in our own environment would be the obvious way, but the programs this one starts would inherit it. So I pass the name straight to SDL_VideoInit. That call skips what SDL_InitSubSystem would also have done, which is start SDL's clock. An SDL_InitSubSystem(0) first keeps the timing the simulator relies on. The retry loop keeps its count and pause. On the final failure, a driver the user named still gets SDL's raw reason. Otherwise the message names the X display that cannot be opened. It appends SDL's reason only when that reason is something other than kNoVideoDevice, and it always points at GP2X_SIM_HEADLESS=1.

With X11 forced, the dummy, caca and aalib check can only fire when the user asked for that driver. Its message should say so: SDL_VIDEODRIVER=<driver> shows no display, rather than asking about DISPLAY. The unset-DISPLAY early refusal stays. Its comment now explains the wording, not the terminal, because an empty DISPLAY with x11 forced would otherwise get the less clear "cannot be opened" message. One edge case is display being null when a driver was asked for. The X11 message guards that with an empty string, although that path only refuses with the raw reason anyway.

Since video is now started with SDL_VideoInit, SDL_QuitSubSystem(SDL_INIT_VIDEO) no longer matches it. SDL does not count the subsystem as initialised, so the quit would probably do nothing. Every teardown has to become SDL_VideoQuit: after the driver-name refusal, after a failed SDL_SetVideoMode, and in CloseWindow. I will add a comment in CloseWindow so nobody "fixes" it back.

A test should run the program with DISPLAY set to a display number that has no socket under /tmp/.X11-unix and no lock file, and with no SDL_VIDEODRIVER. It should check that the run ends with status 1, and that stderr carries the cannot-be-opened message naming that display and GP2X_SIM_HEADLESS=1. It should also check that standard output has no terminal control output and no "Init OK". The unset-DISPLAY message probably deserves its own check, and so does a refused dummy driver naming itself. A helper that searches upward from some number for an unserved display keeps the test from colliding with a real server.